Deleting a story profile leaves behind the story's rows in the cast mapping tables. These orphaned rows keep pointing at a story that no longer exists. Removing a story should also clean up every cast mapping entry tied to it, so the data stays consistent.

Right now StoryAndStageWindow::removeRecord builds a list of RecordTable::Link entries covering Story_Plot, Story_Character and Story_Scene, each keyed on Story_ID. It then calls removeWithLinks on the "Story Profile" table, followed by a navigator refresh. Any cast mapping rows that reference the story are not in that list, so they survive the delete as orphans. I want the cast mapping data to describe its own story-facing links through CastMap, exposed as storyLinks(), and I append those to the list. I prefer that over hardcoding more table names here because the table and column names belong to CastMap. That probably also means the CastMap side needs the new function, and the header has to be included.

The order in which links are deleted relative to the parent probably depends on removeWithLinks, and that still needs a look. A test should create a story with cast mappings, remove it, and check that no mapping rows still reference its key. It should also confirm that the existing plot, character and scene cleanup still happens and that an error is still reported through the StoreError.